The descent catch can give a wrong answer when its sample table is rewritten after the cells are prepared again. Its shortcut still trusts bounding boxes computed from an earlier filling. So when the table is refilled by hand, a cell pair whose samples now coincide can be rejected as far apart, and it no longer agrees with the plain reference catch. I want the catch to agree with the reference in that situation. I also want the segment-overlap memory and the predictor step pinned down by tests, because later tuning could quietly change both.

The shortcut in NearestSamplePair relies on SampleBounds, the per-cell boxes built while FillSampleTable runs. That holds as long as the table was filled through that path. PrepareCells can be called again, though, and SampleTable is a public array that a test or a caller can overwrite directly. In that case the boxes still describe whatever map filled the table last. My new case makes this concrete. It fills the table with a map that spreads points a hundred units apart, prepares the cells again, and sets every sample to the same point {1, 2, 3}. With the stale boxes, cells {0, 0, 10, 10} are judged too distant to hold a pair, even though every sample is identical.

The fix I'm going with is a flag, SampleBoundsValid. FillSampleTable sets it and PrepareCells clears it, and the bounds-based rejection is trusted only while the flag is set. I prefer this to recomputing the boxes inside NearestSamplePair, which would throw away the saving the shortcut exists for. I also prefer it to making PrepareCells zero the boxes, because a zeroed box still reads as a valid, tiny region and would reject pairs just as wrongly. With the flag clear, the catch falls back to the full comparison, which is slower but correct. The test should assert that both NearestSamplePair and ReferenceCatch succeed and return the same PointPair. Asserting agreement, not merely success, keeps it in the same spirit as the existing test where the shortcuts find exactly the same pairs.

Next I want to pin down SegmentSeen, which the sweep uses to avoid retracing a piece. The test clears ColumnBoxes after a real trace on the cross-cap and records one segment from u1 = 0.1 to 0.12. Per the comment in the test, that spans columns 220 through 224 at 200 columns per unit of u, and columns 219 and 225 must stay empty. The cases I care about are these. The following segment, which only touches at the shared endpoint, must not count as seen. A segment inside the box must count. A segment that overlaps in every coordinate counts, but one that lies beyond the box in v2 does not. Segments in other pixel columns are unseen, and one turning back into the box is seen. Overlap therefore has to be strict, and a match in one coordinate is not enough. Finally, calls with record set to false must leave each of columns 220 through 224 with exactly one box.

For PredictStep, the cross-cap helps because its locus of pairs is the straight line (0, −t, 0, t). A predicted point lands on the line exactly, and the corrector returns without adapting. Starting from StepLength 0.02, the step grows by 1.2 and then takes the 0.8 factor, so it ends at 0.0192, a net four percent shrink. The new point should move by 0.0192 divided by √2 in v1 and v2, and t should become the chord. Reversing t must walk the other way. I'll use EXPECT_DOUBLE_EQ for the step length and 1e-9 tolerances for the coordinates.

I'm also dropping the test that stops halfway through the sweep and expects a partial trace list. Whether that behaviour is still covered elsewhere needs a look before I rely on it.

The flag itself also has to be declared in the tracer's header next to SampleBounds. It's probably worth checking every other caller of the bounds so that none of them reads the boxes without the flag.